The start-up pre-load of the category files always ends with a box saying "数据加载完毕~", even when some or all files never arrived. A file that fails also overwrites whatever records that category already held. And 女装 never fetches its own file: clicked before the pre-load has stored it, or after that file failed, it shows an empty list at 1/1. Users get told everything is fine while seeing nothing. The closing box should say so when part of the data is missing. 女装 should fetch and list its file itself when it has no records, like the other category buttons.

Today preload_categories walks preload_order and, for each row, puts whatever fetch_catalogue returns straight into row->records. After the last row it always shows the title_preload box with preload_done. The only thing that stops it early is runtime_stop_flag. on_womenswear_clicked moves the underline, asks for a fill of records_nvzhuan, and starts fill_from_preloaded_thread. So 女装 only ever shows what the pre-load has stored. Before that, or when the pre-load lost the file, the list stays empty at "1/1". The tests pin this down: FetchesInOrderThenSaysSoOnce expects preload_done with or without the files, and WomenswearListsThePreloadedCopy expects zero items before the release.

The root cause is that a failed download cannot be told apart from an empty one at the call site, and the success message never depends on what happened. I will have fetch_catalogue's result be optional. The pre-load replaces the records only when pieces arrived, and it keeps a flag for whether every file arrived. The closing box then shows either preload_done or a new preload_incomplete text. Skipping the replace on failure matters for a second reason. A click on a category may have stored records in the meantime, and a failed download must not wipe them.

For 女装 I could retry inside fill_from_preloaded, but the other buttons already fetch through load_category. So when records_nvzhuan's snapshot has fewer than one record, I start a thread that loads the 女装 row's file the same way. Otherwise I keep filling from the pre-loaded copy. That brings 女装 in line with the other categories, including their failure box, instead of adding a second fetch path. One edge case is a thread that does not start. The fill request from ask_for_fill would then hang around, so I withdraw it. Another is the pre-load fetching nvzhuan after a click already did. That is a second request, and its result is fine to store.

The tests change with this. In FetchesInOrderThenSaysSoOnce, the missing-files run clicks 女装, which now fetches the file again and, with the store empty, probably shows the category failure box too. So I filter with boxes_titled on title_preload rather than counting all boxes. I also turn off box holding before closing, so later boxes do not block. That run expects request_count("/nvzhuan.dat") to be 2, still an empty list at "1/1", and preload_incomplete for the box text. The box should still come from the worker with delay 0. The files-present run still expects preload_done.

In WomenswearListsThePreloadedCopy, the click before the pre-load releases now lists the women records at "1/2" after a single nvzhuan request. Once the pre-load finishes, later clicks come from the pre-loaded copy, starting from page 1 with page-1 pictures. By then nvzhuan has been requested twice, once by the click and once by the pre-load. The shared texts header needs the new preload_incomplete string, and the pre-load code has to use the optional result.